Watching many folders at once slows down badly. Every inotify event the watcher reads gets checked against every subscription, even though it concerns only one watch. Every unsubscribe also scans all remaining subscriptions to decide whether the kernel watch can go. With a thousand folders watched, and empty folders now probed and watched like the others, that cost grows with the total number of watches. The wanted outcome: handling one event, and dropping one subscription, cost only as much as the subscriptions on that one watch. Overflow, deleted-folder and shared-watch behaviour stay as they are now.

Today `Dispatch` walks all of `m_subscribers` for each event. It skips those whose `wd` differs unless the event is `IN_Q_OVERFLOW`. For a match it marks the subscriber gone on `IN_IGNORED` or signals it when `Passes` allows, and it bumps `seen` either way. `Unsubscribe` erases the entry, then loops over every remaining subscriber to see whether any still uses the same `wd`, and calls `inotify_rm_watch` only if none does. Both loops are linear in the total number of subscriptions. So a burst of events across N watched folders costs roughly N² work. The benchmark is about to create a thousand empty folders, each probed and then watched, and that is where this shows up.

I keep `m_subscribers` keyed by subscription id and add an index from watch descriptor to subscription ids. It has to be a multimap, because `inotify_add_watch` on the same path hands back the same `wd`, so several subscriptions legitimately share one watch. Changing `m_subscribers` itself to be keyed by `wd` would be the obvious alternative. But `Unsubscribe` and the callers work in subscription ids, and a subscriber's `wd` changes to -1 when the kernel drops the watch, so a separate index is cleaner. I pull the per-subscriber body of the loop out into a `Notify` helper so the overflow path and the indexed path share it.

The edge cases follow from there. `IN_Q_OVERFLOW` carries no meaningful watch, so it still goes to every subscriber. On `IN_IGNORED` I notify the subscribers of that `wd`, then erase all its index entries. The kernel may reuse that descriptor number later, and stale ids must not attach to a new watch. This also fits `Unsubscribe`, which already returns early when the subscriber's `wd` is below zero, so it never touches the index for a watch that is gone. For a live watch, `Unsubscribe` removes only the one pair matching its id, then removes the kernel watch only when no pair for that `wd` remains. `Subscribe` inserts into the index next to `m_subscribers`. Whatever guards `m_subscribers` against the reader thread must cover the index too; I still need to check that.

A test should pin down several behaviours. Two subscriptions on one folder both get signalled. Unsubscribing one leaves the other working, and the watch survives until the last one goes. Deleting a watched folder sets `gone` and signals, and a later unsubscribe is harmless. An overflow reaches every subscriber. The benchmark's empty-folder run is the performance check.